When the disk fills up while a large grid is being exported, each later spill fails again, so the user gets error after error, or the export aborts partway. One report is wanted, given when the file is saved, and the chosen file must keep what it held before.

Today spillIfFull calls spill whenever pending_ grows past keepInMemory. If spill throws AppError because the disk is full, that error leaves operator+= and goes to whatever trap is wrapped around the current append. The next append throws again, and so on for every row. I plan to catch the error inside spillIfFull and keep its description in a failure_ member. Then I drop pending_ and reset both target_ and spilled_. A QSaveFile that never committed leaves the destination alone. After that, every later spill only clears pending_, so memory stays bounded, and save() rethrows the stored message. The user hears about it once, at the step that writes the file.

Dropping the text without stopping would still walk every remaining row for nothing. So walkGrid takes an optional TextSink pointer and ends the walk once failed() is true, and the flat and XML writers pass their sink to it. A test limits RLIMIT_FSIZE and lowers the memory limit so that spilling happens. It checks that exactly one box appears and that the target still reads the previous content.